The Windows session test no longer fits how the session is driven. The session now runs on its own thread, takes commands built from the port box's texts, and reports through events. It no longer exposes a way to turn a port name into a device path, and it no longer offers a simulated bus entry point that throws on Windows. The Windows test should keep checking what matters to an operator. A port that exists on no machine must end as "not opened", with the system's error code and a reason, and with a message that names the full device path and adds no group hint.

The Windows test still builds the session from locale settings and a quiet host that implements every scan-host callback. It checks the public DevicePathOf mapping for COM names, GLOBALROOT paths and another driver's port name. It calls StartSimulatedBus and expects the "no simulated bus on this platform" error. It calls Connect with a device path, a baud number and a parity character, and compares Reason against TSerialChannel::GetErrorDesc. It finally asks Ser() whether an instance is active. The session is now built from a TSessionConfig and runs its own thread. Connect takes TPortTexts, returns at once, and the TConnectResult arrives as an event. DevicePathOf has become a private helper in the implementation, so the port-name table test cannot call it anymore, and the host class has no role left.

I want to keep the one case that only Windows can show: a missing COM port, with no group hint in the message. I construct the session with a default config. I attach a TRecordingListener from the test support, which the POSIX tests use too, send the texts {"COM250", "19200", "even"}, and take the result from the listener. The path mapping is still covered, because the expected message quotes "\\.\COM250", so a bare name has to become a device path inside the session. I drop the GetErrorDesc comparison. It would pull the serial header back into a test of the session's public surface, and Reason may now also hold an error's text. A non-empty reason is the part the operator depends on. The InstanceActive check also goes, because the session no longer exposes its channel.

The test should still pin the NotOpened kind, a non-zero Code, and the exact message of the "Cannot open port" prefix, the quoted path and the reason. The listener's ConnectResult has to wait for the event, since the connect runs on the session's thread. The "even" text must not stop the connect as a placeholder, or the port would never be tried.